Right now, GetFieldsOfMultipleElements hands back null BSTRs in the value block wherever a value is empty. That happens for every field of an id the replies did not name, and for any field whose text is empty. Callers that read the values as strings cannot tell these apart from a failure, or they crash on them. Every value slot should hold a real string, and an empty one should be an allocated empty string. The field names should behave as they do today.

BstrBlock allocates a CoTaskMem array of BSTRs and copies each _bstr_t into it. When a text has length zero, it writes nullptr. Only a failed copy of non-empty text counts as an allocation failure, and in that case it frees the earlier entries and the block. The caller fills texts with _bstr_t() for ids missing from found, so those ids end up with null values. Any real empty field does too. The name block uses the same helper, and its null handling for empty captions probably is not part of this complaint, so I don't want to change that block.

I'll give BstrBlock a defaulted flag, emptyAsText, and pass true only for the value block. When the flag is set, an empty text gets SysAllocString(u"") rather than nullptr. That allocation can fail too, so the failure check has to run whenever we allocated anything, not just when the text had length. Using a default argument leaves the other callers as they are. I'm not swapping in a separate helper because the cleanup path must stay in one place. A test should look at an id that no reply named and check that all three of its values are non-null with SysStringLen zero. It should also check that empty captions in the name block still come back null, and that an allocation failure partway through still leaves no block behind.